Blocking board waits (reply, send, connect, sleepMs) currently reach the window-painting callback through one process-wide hook that anyone can set. That hidden global makes tests swap and restore it by hand and forces the benchmark to wrap it with a static pointer. Each wait should instead use a callback given to it explicitly, as the socket calls are, and do nothing extra when none is given.

Today WaitHook is a plain function pointer kept behind setWaitHook and waitHook, and runWaitHook calls whatever was set, so every blocking wait in the process shares it. The HookProbe test fixture has to install itself in its constructor and clear it in its destructor, with static counters. The benchmark keeps a global HookTiming pointer so that timedHook can forward to the inner hook and time it. A function pointer holds no state, and that is why these globals exist. I am turning WaitHook into a small abstract class with a virtual duringWait. An object can then carry its own state, and a caller hands a WaitHook* to whatever waits.

runWaitHook takes that pointer and does nothing on nullptr, so "none means just wait" still holds. BoardLink gets setWaitHook, waitHook and a sleep method that uses the link's hook. sleepMs takes the hook as a second parameter. The tests set the probe on the link or pass it to sleepMs. The benchmark times the pump by overriding pumpDuringWait on its platform wrapper. The tests should check that the hook is pumped during waits and that sleepMs with zero or a negative time never calls it.